Tables inside an editable document can't be undone. Grid edits such as merging cells or inserting rows and columns are not recorded. Neither are changes to the table's published properties (borders, spacing, colours, rule widths, background style) or to a cell's look. After such an edit, Undo either does nothing for the table or leaves it out of step with the rest of the document. The table should record each grid and property change with the editor's undo list, so Undo restores the exact earlier grid and properties and Redo repeats the change. Outside an editor, setters should keep storing values directly.

Today most of the table's setters go through SetIntProperty or SetColorProperty. These store the value, mark the table changed and invalidate the control when it is in a document, and nothing else. SetBorderStyle, SetCellBorderStyle and the two outermost-rule setters don't even use that path: they write the field and call MarkChanged. There is a file-scope kIntProperties table used by SetIntPropertyByName and GetIntPropertyByName for files and undo records, but no undo record is ever made. Whether the table is in an editor is decided through a global function pointer, RDIsEditorData, which defaults to returning false. IsUndoEnabled is "in document and Rows->Undo is set", and nothing here ever sets Rows->Undo. So undo for tables is effectively dead.

The cause is that the table has no link to the edit data it lives in. I'll make NotifyData dynamic_cast the new data to TRDEditRDData. When that works, the table marks itself rdtsInEditor, builds a TRDTableUndoRecorder over itself and that data, and hangs it on Rows->Undo so grid operations like MergeCells and InsertCols report there. On every NotifyData the old recorder and Rows->Undo are cleared first, so moving the table out of an editor drops recording. The destructor must null Rows->Undo before the grid is torn down, or row destruction could call into a dead recorder. IsUndoEnabled becomes "in document, EditData() exists, and its UndoList limit is non-zero", so setting the undo limit to 0 turns it off. The global hook goes away, since including the edit-data header lets me test the type directly.

For properties, I'd rather not keep a private name table next to a second mechanism. The header now derives the table from TRDNamedProperties, and the cell data gets a GetPropertyTable built with AddInt and AddStr. I'll give the table the same thing. GetPropertyTable returns a function-local static TRDPropertyTable with the same entries as the old array, BackgroundStyle still clamped to 0..3. By-name access then comes from the shared base, and BeforeUndoChangeProperty and AfterUndoChangeProperty let the recorder make the setter store directly while replaying. Every setter calls one ChangeIntProperty with the property name and two flags: whether the change can alter the width the table needs, and whether it can alter its size. Widths, padding and horizontal spacing affect both. Vertical spacing affects size only. Colours, heading count and rules affect neither. The enum and bool setters go through an int temporary and convert back, and the border styles keep the clamp to rdtbLoweredColor. SetCellPadding still sets rdtsPaddingChanged afterwards. SetBackgroundStyle checks RecordChange first and returns if the change was taken over as an undo record. SetVisibleBorders stays a plain store.

Edge cases: a table created outside an editor and later added must get its recorder on NotifyData, not at construction. A value equal to the current one should probably not add a record. During undo replay the setter must not record again, which is what the Before/After hooks are for. The static table has to be safe to build lazily through the T alias and the macro, and I'll undef the macro right after.

The header also needs EditData(), the recorder member, the cell property setters (SetCellIntProperty, AssignCellAttributes and others), and the recorder and undo-header files themselves. The cell data's property table is part of the same work.

Tests should pin down a few things. In an editor, IsInEditor and IsUndoEnabled are true and GetEditorItemNo gives the item number. With the undo limit at 0, undo is reported off and the item number is -1. A merge yields one undo record, and undo and redo alternate exactly between the before and after grids, including spans, colours and widths, with Rows->IsConsistent holding each time. Inserting a copied column or rows inside a merged cell should round-trip the same way.